Two drawing behaviours of the vector view have no tests. A custom grip image should be drawn centred on each grip of a selected object, and the grip size should follow the image. Objects lying outside the shown page should be skipped when drawing to the screen, but still drawn when the whole page is rendered. Without tests, a regression in either (offset grips, or missing objects in exports) could go unnoticed.

The test file already checks that grips of selected objects appear on screen only. It says nothing about where a grip image set through SetObjGripImage lands, or about skipping off-page objects. For the grip case I use a 6×4 filled image on a clear-brush box at (20,20)–(60,50). I expect ObjGripSize to report 3, so the grip size probably follows half the image width; that is worth stating outright. The top-left grip image should then start at (20,20) minus (3,2), which is (17,18), and fill through (22,21). So I check both corners, the first white pixel just to the right at (23,21), and a point inside the box at (40,34) that must stay white because the brush is clear. The expected colour is the TRGB the test compares against, {0,0,255}, as PixelRGB reports the filled image.

For culling I don't read pixels. I hook OnBeforeDrawObject and record which handles arrive. At 100% zoom a box at x 300–320 is assumed to fall outside the shown page, and ShownPage should report only the inside box. A plain DrawPage must still report both, in order, so that page rendering never loses content that screen culling drops. I clear the recorded list between the two calls so each assertion stands alone. If the page size ever changes, that placement assumption needs another look.